A smart connect with OpenVPN hangs for seconds when the profile has thousands of split routes, most of them "route … net_gateway". OpenVPN turns every route line into environment variables before it opens its device, and that cost grows with the square of the number of lines. Connecting should stay fast however many direct routes a profile carries. The routes must still end up in place, and they must not outlive the session or a crashed run.

Today StartOpenVpn hands the whole checked profile from PrepareOpenVpnProfile to the engine, so OpenVPN reads every route line. The fix is for the service to take the simple route shapes out of that profile and lay them itself over rtnetlink. Those shapes are top-level "route network netmask net_gateway|vpn_gateway [metric]" and "route-ipv6 network/len [metric]". Any other shape stays with the engine, and so does anything on a tap device, because those routes need the engine's gateway. Lines inside blocks such as <ca> are data and must not be touched. Net-gateway routes do not depend on the tunnel, so I lay them right after the engine starts, while it connects. Tunnel routes have to wait until WaitForOpenVpn succeeds, because they need EngineDevice().

If laying fails I only log it. The connection still works, and the route-nopull check against HasDirective still reads the engine profile. Every route goes into a journal before it is added. That way StopEngineProcess, the dead-engine path in IsEngineRunning, and the startup of both RunService and RunConsole can remove exactly what we laid, including after a killed run. A route that already exists (EEXIST) belongs to someone else and is left alone. A table test should pin down which lines are taken and which stay: the default metric from route-metric, the per-line metric, malformed lines, block content, and tap devices.